When a keyboard-driven pointer is over a picture, a left click lands on the picture even where a label sits on top of it. A real mouse click at that spot goes to the label, so keyboard users and mouse users get different results. A click over a visible label should run that label's click handler and nothing else. Moves and other buttons over the label should not reach the picture either. Away from any label, nothing should change.

Right now `PointerKey` works out the pointer position inside the picture. It dispatches `mouseMove` to the picture's bindings when the pointer moved. When a button is released and not held, it dispatches `mouseUp`. `Add(Label&, PictureBox&)` only records the label through `Track` with the container's id, so the form has no quick way to know which labels lie over a given picture. To hit-test at the pointer's spot, I'll keep a multimap from picture id to each label's id and pointer. That means `Add` has to fill it. A lookup then walks that picture's labels and checks `visible` plus the half-open rectangle, from `rect.left` inclusive to `left + width` exclusive, and the same for y. When it hits, it returns that label's entry in `bindings_`. I'm choosing a side table over scanning every tracked control, because this keeps the lookup limited to one picture's labels.

When a label is hit, I suppress the picture's move and mouse-up. Only a non-held left button triggers the label's `click`, and only if one is bound. A right button over a label does nothing at all. The test fixture needs a label covering the picture's top-left corner with a click handler. The test should pin down two things. With the button held, it yields nothing. With a plain press over the note, it yields just "note" and no picture mouse-up. Adding the label also shifts the expected focus order, so that assertion has to loosen.